Several app-level test suites repeat the same setup: start the program with its folder prepared, then copy the "wall" model into the work folder and keep its path. Some of them also repeat a helper that opens the text output dialog, switches to the results page and returns its plain text. Each copy has to be kept in step by hand. The wanted outcome is to define this setup and the results-page read once and use them everywhere, with every test behaving exactly as before.

In this file, DerivedValuesTest overrides SetUp to run AppFixture::SetUp, PrepareProgramFolder, assert Start() and then copy the "wall" model into m_wall. It also has its own ResultsPage, which pushes a dialog script that casts to CTextOutputDlg, runs ID_TEXT_RESULTS, reads the rich edit's plain text and then sends ID_TEXT_OUTPUT. The report-figures and opening-files suites have the same SetUp. The calc test builds the same results-page lambda inline. I want a shared WallCopyFixture, derived from AppFixture, that does this SetUp and holds m_wall. I also want ResultsPage to live in the common fixture so CalcTest can call it too. That means ResultsPage probably belongs on AppFixture itself, or somewhere CalcTest can reach, and I still need to check which fixture CalcTest inherits from.

Here the class switches its base to WallCopyFixture. It keeps only its own helpers, AddSideWithoutUValue and Report, and drops the TextOutputDlg include because the dialog cast moves into the shared header. AddSideWithoutUValue still uses m_wall, so that member has to be protected in the new fixture. OpeningFilesTest still needs its own SetUp, and it must call WallCopyFixture::SetUp before copying the DXF. The ASSERT_TRUE(Start()) inside the shared SetUp now stops only that function, so after a failed start OpeningFilesTest's SetUp still goes on to copy the DXF. No new test is needed: the existing suites must compile and pass unchanged.